When a running log's path is removed while another hard link still leads to the file, the failure message can name something that no longer leads to it. It should name only a name that still leads to the file, or plainly say the file has no name at that path.

Today, `written` asks `m_file->currentName()` whenever a row fails, and drops the answer only when it matches `path` as a string, absolutely or canonically. A file whose name was removed can still yield a name here, probably the kernel's text for a deleted file, and that text ends up in the sheet as "Its rows are kept in …". A string match also says nothing about whether the name actually leads to the file. So I only look for another name when the file is not gone and `m_file->isAtPath()` says the path no longer leads to it. If `currentName()` then finds nothing, I set a new `nameLost` field on the failure record instead of guessing.

The failure record grows that field, and `UnattendedLogger::logFailureReason` needs a separate sentence for it. That sentence must follow the system's reason only after a full stop. The test should hard-link the path twice, once beside it and once into another folder, then remove the path. The first case should name the `.1` file, and the second should say the file has no name at that path.